On the new-game club choice screen, each club should show the strength of its best eleven, its starting level and the cash it will begin with, so a player can judge a club before picking it. The strength figure needs a consistent definition that can be tested.

The match code already knows how an automatic lineup without a formation picks players: the strongest goalkeeper, then the strongest outfield players. Nothing reduces a squad to one number that way, though, and the club-choice screen needs exactly that. I'll put a small function beside the auto-lineup code. It takes plain position/strength pairs, keeps the best goalkeeper (position 0) and the top ten outfield players (positions 1 to 4), and divides the sum by 11. Taking plain pairs means the new-game profile can feed it strengths estimated from the team file, at the middle of the draw, before any real players exist.

The test in this file pins down the edge cases. A second, weaker goalkeeper is ignored, and so are the two weakest outfield players beyond ten. Empty places count as zero, so three players of 33 with no goalkeeper give 9, not 33. An empty squad gives 0.